When the socket path given for a listener is too long for a Unix socket address, the listen helper returns failure but leaves the socket it already opened unclosed. That descriptor stays open for the rest of the process. The path check should happen before anything is opened, so a bad path costs nothing. Separately, the table of wires in main repeats every field positionally, including the runtime state. This makes it hard to see which wire gets back pressure and which stays quiet, so that setup should read clearly.

In listenAt the socket is created first, and only then do I test both fd < 0 and whether path.size() is at least sizeof address.sun_path. If the path is too long, the function returns -1 with a live descriptor that nobody closes. Later failures in bind or listen probably close it, but that still needs a look. The fix is to do the length check first, before calling socket at all, and then check the socket result on its own. I prefer that to adding a close() on the early return because nothing is acquired that must be released, and the order states the intent. Paths exactly at the limit still fail because the comparison stays >=, which leaves room for the terminating NUL that memcpy copies.

The Wire array is built by aggregate initialization. Each entry wraps the accepted descriptors in Descriptor(...) and spells out a third bool plus two empty buffers that are purely runtime state. I will give Wire a constructor that takes the two accepted descriptors and the two configuration flags, backPressure and quietUntilUartSpoke. Then each entry names only what differs between the two wires. The constructor is noexcept and direct-initializes the Descriptor members from ints, so an explicit Descriptor constructor is fine.

With a user-declared constructor, the members not in the init list are no longer zeroed by aggregate braces. So the remaining bool and the pending buffers need default member initializers, and I have to confirm the bool gets false. A test should check that an overlong path returns -1 without leaving an extra open descriptor, and that both wires still forward data with their flags applied as before.